The reference model of the homing gauge takes plain library cosines and sines. The gauge itself does its trigonometry on the x87 at 53-bit precision. For arguments of magnitude 2^63 or more, the x87 first reduces the angle against its own 2π, and the library does not. So when the heading, or a latitude fed into the offset, is that large, the reference's dot position and distance stop matching the gauge. The reference should give the same sine and cosine as the gauge for every argument, huge ones included, so that comparisons stay exact.

Right now `offset` takes `std::cos` of the home and player latitudes scaled to radians to get `ch` and `cp`. `dot` rotates the east/north offset by the heading `t` using `std::cos` and `std::sin` directly. Below 2^63 that agrees with the x87's fsin and fcos. At or above 2^63 in magnitude, the gauge reduces the operand with fprem1: it takes the nearest remainder against 2π as the x87 holds it at 53-bit precision. That 2π is the double nearest 2π, which works out to p·2^-47 with p = 0x3243F6A8885A3. The library instead reduces against true π with extra precision, so the two disagree completely on huge angles.

I'll put the reduction in one helper and route all six trig calls through thin cos and sin wrappers. The helper writes |x| as m·2^(e−53) with a 53-bit integer mantissa m. Then |x|/(p·2^-47) is m·2^(e−53+47)/p. I take m mod p and double it e−6 times modulo p. Each doubling is written as r − (p − r) or r + r, so nothing overflows 64 bits. Because p is odd, no remainder sits exactly at p/2. Past p/2 the nearest remainder is r − p. Scaling back by 2^-47 is exact, and the sign of x is put back. I could call `std::remainder` with that double as the divisor instead. `std::fmod` is wrong here, because it truncates instead of taking the nearest remainder. Integer arithmetic keeps the result exact without relying on how the platform implements remainder.

Several edge cases need care. The guard is written as `!(fabs(x) >= 0x1p63)`, so NaN falls through unchanged, as does anything below 2^63. Infinity is also passed through, so the cosine comes out NaN as on the x87. The value exactly 2^63 is reduced. Negative inputs reduce by magnitude and keep their sign, which matches fprem1's sign on the dividend. The call sites change only in which function they name, and the surrounding float roundings stay as they are.

Tests should compare the gauge and the reference on a heading just below 2^63 and at 2^63 and beyond, in both signs. They should do the same for a large latitude feeding `ch` or `cp`, and for infinite and NaN headings. The checks should be exact on the dot coordinates and the readout text. Whether the harness can feed such headings and latitudes through the callbacks still needs a look.